When a database is exported, its output folder is chosen by file name alone. A database with the same file name from another share, another run or another copy can land in the same folder, write over its files or remove them. Each output folder needs a record of which database claimed it, so that no other database touches it.

Right now the header declares only the folder-naming helpers and MakeDirectory. Within a single run, DatabaseFolders numbers a second same-named database with " (2)", but nothing on disk says who owns a folder. So a later run, or a same-named database from elsewhere, cannot tell that a folder belongs to a different store. I want the folder itself to carry the owner's identity: the replica ID as text, plus the database's absolute path with links resolved. I resolve the path through weakly_canonical so that "in/./x.nsf" and a path through a symlinked directory both name the same owner. If resolving fails, I keep the given path.

The record is a small text file with a fixed first line and "Replica: " and "Database: " fields. Reading returns nothing when the file is missing, is not a regular file (I lstat it, so a symlink is never followed), is too large, or lacks a field. Writing refuses values that contain a newline, since a path like "/mail/a\nReplica: 3:4" could otherwise forge a field, and it goes through the durable-file writer. To decide whether an unmarked folder may be claimed, I need a check that the folder holds only directories and, at the top level, the regular lock file. The caller that picks folders still has to use all of this; that part probably needs another look. Tests should cover the round trip, rejected malformed text, the symlinked record, path normalisation, and emptiness.